The `Visible` helper, which turns raw bytes into readable text for report output, uses a local variable named `byte`. That name probably collides with a type called `byte` in some builds and breaks or warns there. The helper should build cleanly everywhere and behave exactly as it does today.

`Visible` walks the input string. It turns '\n' into a literal "\n" followed by a real newline, and '\r' into a literal "\r". Any other byte below 0x20, or equal to 0x7f, becomes a two-digit hex escape inside angle brackets. Everything else, including bytes of 0x80 and above, is copied as is. To compare the values it casts each char to unsigned char and stores the result in a local named `byte`. A type named `byte` may be visible in some translation units, for example through a using-directive or a platform typedef. If so, this local shadows it, which can draw warnings under strict flags or make the code confusing to read. I rename the local to `code` and leave the logic untouched.

A rename is the smallest fix. Qualifying names or removing a using-directive elsewhere would reach further than this function needs. Nothing else in the function refers to the old name. A test should check that output stays the same: newline and carriage-return handling, the escape for 0x00, 0x1f and 0x7f, printable ASCII, and high bytes passed through unchanged.